The plugin-facing texture API takes a mutable stage pointer in Plugin_AddShaderStage, even though adding a stage only reads it. Plugin_UploadImage also takes its mipmaps on/off switch as a plain integer. Plugins that hold const stages, or that pass a boolean, can't express intent cleanly. The declarations should state what each call actually needs.

Plugin_AddShaderStage currently takes a non-const ShaderStage* and just forwards it to Tex_AddShaderStage. The stage is only read, so I'm making the parameter const ShaderStage*. That only works if Tex_AddShaderStage already accepts a const pointer, which I still need to check before it will compile. Plugin_UploadImage currently takes mipmaps as int32_t even though it is only ever an on/off switch, so it becomes bool.

I'll leave Tex_UploadImage's integer parameter alone to keep the change contained. The wrapper converts with mipmaps ? 1 : 0, so any nonzero value still means on. The existing Eng_UploadImage still takes int32_t, so it needs to pass mipmaps != 0 in the engine-services layer. That rename of the include also touches the image loaders. A test should confirm two things: uploads with mipmaps on and off still produce the same images, and a const stage can be added through the plugin entry point.